The reader that follows records in file order describes damage in its own words. It builds one finished sentence ("the link from record … to …: …") and runs its own copies of the link and record checks. The tree walks and the single-record read phrase the same faults differently and keep where and why in other shapes. I want every reader of a log to judge a bad link or record by the same rules and report it the same way, with target, source and reason kept apart, so tools and tests can show damage consistently.

Today `TLogFileOrder::Next` checks the link by hand. The target must lie in `[firstOffset_, size_)` and must be greater than `offset_` unless this is the first record. Then it decodes the fixed part and checks `RecordLength` against `kRecordFixedSize` and `kMaxRecordLength`, and `SelfOffset` against the offset. A truncated body is caught only when the second `Load` fails. `Fail` then turns all of this into a single string in `fault_`, with a special case for "the first record". `TDirStorage::ReadRecord` and `TLogWalk::Step` each hold a near copy of the same rules with their own messages, and the walk keeps `faultTarget_`/`faultSource_` instead. Three copies drift apart, and a string-only fault cannot be compared or reworded in one place.

I am moving the link test and the record test into shared checks that take the offsets and the file size and return an empty string when all is well. Here I prefix a link complaint with "the link " and pass record complaints through unchanged. `Fail` stores only `{next_, offset_, why}` and leaves the wording of the whole sentence to the shared damage type, which the walk also uses. When `Fail` runs, `next_` still holds `at`, so the target is right. `offset_` may be `kNoOffset` for the first record, so the link check and the damage text must both handle a missing source. The record check gets `size_`, so a record that runs past the end is probably reported before the second `Load`. That `Load` stays as the backstop for short reads.

The header's fault accessor has to change to match, and callers that printed the old string still need a look. Tests should feed a log with a back link, a link outside the records, a bad length, a wrong self offset and a truncated record. For each, they should check that this reader, the walk and `ReadRecord` give the same target, source and reason, and that reading stops after the fault.